The test audio server helper has picked up surface that no test uses. There are path-wide send and close helpers, a wait on HTTP request counts, and a wall-clock timestamp on every received frame. It also carries a hand-written suffix check that the standard library already provides. All of this makes the fixture harder to read and maintain. Trim it to what tests actually need, without changing how the remaining controls and waits behave. Separately, the bridge tests keep their own log-capturing sink. They should use the shared log capture support instead, so there is one way to capture log output.

The test server's Impl keeps an open_ids helper that walks records_ under the mutex. It collects the ids of connections that are still open, optionally filtered by path. Only send_text_to_path, send_binary_to_path and close_all use it, and they simply loop over those ids and call the per-connection controls. wait_for_http_requests waits until http_requests_ reaches a count. Each ReceivedFrame stores both a steady_clock and a system_clock time. I believe no test calls the path-wide helpers or the HTTP wait, or reads system_time, but I still need to grep the test sources before deleting them. If something does use them, the removal fails to compile, so the build will tell me plainly.

My aim is to shrink the fixture's API rather than add anything. Tests that need to talk to a connection already have its id from the connection records, and send_text, send_binary, close and drop cover that. Keeping broadcast variants around invites tests that act on "whatever is open" and race with connections still opening. That is a good reason not to keep them "just in case". The local ends_with helper was a workaround for pre-C++20 code. std::string::ends_with does the same comparison, so answer_http can call info.target.ends_with("apikey/channels") directly and the anonymous-namespace function goes away. The check keeps the same meaning. The target must end with that exact tail, and a shorter target does not match.

The header has to change alongside this. I remove the declarations of wait_for_http_requests, send_text_to_path, send_binary_to_path and close_all, and drop the system_time field from ReceivedFrame. steady_time stays, and so does the bytes() accessor. In WsSession's read loop, the assignment to frame.system_time goes. Everything else in recording a frame stays put: text flag, payload, steady time, buffer consume, record_frame.

The bridge test has its own CaptureSink, which appends every payload plus a newline into a string. Its fixture pushes that sink onto the root logger by hand and sets the level to debug. LogCapture already does the sink wiring. To replace CaptureSink, it needs a text() method that joins messages with trailing newlines, so existing HasSubstr assertions keep working. The fixture holds it in a std::optional. It is emplaced before start_server and reset after GuiServerTest::TearDown, so capture spans the whole server lifetime. While in LogCapture, I also want its Sink to use base_sink's own mutex_. sink_it_ is already called with that mutex held, so the extra lines_mutex_ was redundant locking. messages() then locks mutex_ itself and can no longer be const, because that mutex is not mutable.

For verification, the existing suites are the test. The server tests must still build and pass without the removed helpers. The channels endpoint must still answer for targets ending in "apikey/channels". The bridge tests must still find their expected log lines through LogCapture::text().